For animations of two-colour noise, such as a Game of Life GIF, converting each picture as its own bitmap is the wrong shape for this content. Such movies should carry whole pictures side by side in one bitmap wider than the stage. Playback must still match what ImageMagick shows, and ordinary movies must not start doing this.

The conversion test plays each produced movie and compares every stage frame with ImageMagick. It also checks layer depth and whether bitmaps are colour-mapped. Nothing in it looks at how wide the bitmaps are, so nothing shows whether pictures were packed side by side or left one per bitmap. I will add a widest-bitmap count in pixels to Playback and update it in play() whenever a bitmap tag is decoded. Then each case can state whether it expects a bitmap wider than stageWidth. Making the comparison an equality, not a one-way check, matters: it pins the noise case to side-by-side pictures, and it also catches any other case that starts packing pictures when it should not.

The new case uses testgif::life at 150 by 120 with five pictures, one frame each, at a rate of 25 × 256. I will add a similar life GIF to the movie reader test so the round trip is checked there too. Packing pictures changes how much data each frame carries. So the "cheap" deflate budget row, for a 60 kB frame, now stops at level 6. The "a step lower when it had room" row moves to 16384 bytes so it still picks "6 9". The converter's deflate budget logic probably needs a look to match.